A passphrase read from the terminal or from a passphrase file can contain a NUL byte. The library takes the passphrase as a C string, so it silently cuts it at the NUL and opens the key with only the part before it. Such a passphrase should be refused with a clear message instead.

Right now `Passphrase::read_line` returns a bool. It is false both on a read error (with `err` set) and when the line is longer than `kMax`, and callers read false as "too long". It never looks for a NUL inside the bytes it keeps. `c_str()` then hands the buffer to the library, which treats the first NUL as the end. A bool cannot carry a third outcome, so I'm turning the result into an enum `Line` with `kRead`, `kTooLong` and `kHasNul`. A read error returns `kRead`, with `err` nonzero and the buffer wiped. Callers check `err` first anyway.

The NUL check goes after the length check, over all `got` bytes. It runs before the trailing `\r` is stripped, and it wipes the buffer on refusal, just like the too-long case. Both callers need updating: the terminal prompt and `read_passphrase_file`. Each gets its own refusal message under `kExitRefused`. On the terminal, only the too-long case calls `tcflush`, since a refused NUL line has been read through its end already. Tests should cover three cases: a file whose first line holds a NUL, a NUL just before the newline, and a line with no NUL that still reads normally.